The CLI test file spells out the King James John 3:16 text twice: once for the plain reading and again for the labelled parallel form. If the fixture's wording ever changes, the two copies can drift apart and the parallel tests would start checking against stale text. The labelled expectation should be tied to the plain one, so a single edit keeps both in step. The call sites that build expected output from it should read naturally, with no extra wrapping noise. One failure message should also print the command and stderr on a single line.

Right now kJohn316 holds "John 3:16 For God so loved…" and kKjv316 is a second, separate literal with " (King James Version)" placed after the reference. Both are const char*. Because of that, every use of kKjv316 has to be wrapped: the parallel-show case writes kKjv316 + std::string("…"), and ParallelChapterRunsToTheLongestTranslation wraps it in std::string(kKjv316) before appending. I want kKjv316 to be derived from kJohn316. The plain text starts with "John 3:16 " (nine characters for "John 3:16" plus one space), so kJohn316 + 9 points at the space just before "For God…". Prepending "John 3:16 (King James Version)" to that tail gives exactly the old literal: one space between the label and the verse, and the trailing newline is kept.

This makes kKjv316 a std::string instead of a constexpr pointer. A namespace-scope const std::string is fine in a test file. Its initializer only reads kJohn316, which is constexpr, so no initialization-order issue arises. Once it is a std::string, operator+ works directly with string literals on both sides. So the std::string(...) wrappers go away at both call sites: "…\n" + kKjv316 and kKjv316 + "…". Any other place that relies on kKjv316 being a const char*, such as passing it to a C API, probably doesn't exist, but I'll grep before I build.

The offset 9 is a magic number. It is correct only while kJohn316 begins with "John 3:16". It sits right next to that literal, which keeps the coupling visible. While I'm in this file I'll also collapse the failure message on the errHas check to print the arguments, then ": ", then ran.err, on one line. The existing tests are the check here: the parallel show case and the chapter-interleaving find must still match byte for byte. That confirms the derived string equals the former literal.